When a process that holds a scratch folder forks a child without exec, and that child exits normally or is killed by a signal, the child deletes the parent's scratch folder and files while the parent is still using them. Only the process that created the scratch data should remove it, on normal exit or on a signal.

Today `ScratchFolder`'s destructor runs `fs::remove_all` on the folder whenever `made()` is true. A child forked without exec inherits the object, so the child's destructor deletes the folder that the parent still holds. The signal path has the same flaw: the child keeps the handler installed, and `removeAndRaise` walks every Armed slot and removes its path. I record the creating pid, `owner_` here and an `owner` field in each `Slot`, and compare it with `getpid()` before removing. This keys on identity, so it holds across any fork. Putting `sys/types.h` in the header gives `pid_t`.

The destructor still resets `guard_` in every process, so the child frees its copy of the slot. That release probably only clears the child's copy of memory, but I should check it. A test should fork, let the child exit normally and also by a signal, and then confirm that the folder still exists in the parent and is removed when the parent ends.